Batch runs cannot produce the new practice sheet properly. When `--layout practice` is asked for, the run should behave like a practice sheet and not a quiz. It should record nothing in the review history and use the words as the list writes them rather than inflected in sentences. Its PDF should be drawn in the vertical face. If the stroke-order font is missing, the user should be warned.

In QuizBatch::run the request passes through unchanged apart from the font family, so a practice layout would still write history, still build sentences, and pick the PDF face only when the layout is exactly Vertical. A practice sheet would therefore fall back to QuizText::font(). SheetDrawing::check now uses VerticalFont::face for every layout other than Text. If the batch kept its Vertical-only test, the face the batch hands down would disagree with the face the check validates against. So I'll flip the batch condition to `!= SheetLayout::Text` as well, so that both places agree on one rule.

Right after the family is settled, I'll add a Practice branch. It sets keepHistory and sentences to false, because a drill sheet isn't a marked quiz and the words are the same whichever way they're drawn. It also prints a notice to stderr, using missingStrokeOrderFace(), when hasStrokeOrderFace() is false. That notice is a warning, not a failure, so the run still goes ahead. That needs the PageSetup header included. A test should check three things for practice: no history file is written, sentences are off, and the PDF face is the vertical face. It should also show that text and vertical runs keep their current history and sentence behaviour.